When a mapped printer stops printing, the tray icon gives no sign of it. The icon always shows the normal logo, and the desktop gets no notification. A user who keeps the window hidden in the tray never learns that a printer has failed. The tray icon should show a warning picture while this is the case, and the program should be able to raise a desktop notification, either informational or a warning.

Today the Qt main window's tray support does three things through IPrincipalView: it reports whether a tray is available, sets the tooltip, and shows or hides the icon. The icon is fixed to the program's logo. No path exists for behaviour code to change the picture or to pop a message. I am adding two view operations. One picks the tray picture from a two-valued enum (normal, attention), so the interface stays free of Qt types and the fake view can record the choice. The other sends a title, a text and a warning flag. The Qt window maps these onto QSystemTrayIcon's setIcon and showMessage, with Warning or Information as the message type. The desktop decides whether the message appears as a notification or as a balloon.

The attention picture is the logo with an orange disc and a "!" drawn as shapes, so it needs no font. It scales with the size passed in. Every implementation of the interface must add both methods, including the test fake. The fake records the current icon and a list of notices. Tests of the behaviour layer should check that the attention icon is set when a mapped printer stops printing, that it returns to normal afterwards, and that each notice carries the right title, text and warning flag.